Every game must currently define the three physics callbacks (applyForcesAtPhysicsStep, removeBlocks, clearLuaForceFunctions) before it can start, even if it never runs physics. Required at start should mean only the callbacks every game calls. A game missing the physics callbacks should start, and stop with a clear error at the script's `setPhysicsEnabled(true)` call that switches physics on. An enable under a named key with nothing to undo should also say in the script's own terms what went wrong, not just "count >= 1".

Today `setPhysicsEnabled` first handles the empty key. For a named key, it raises `scriptError("count >= 1", key)` only when an enable has no disable to undo, so the script gets a bare bound and no explanation. The callback table is also being split three ways, with the physics callbacks marked `Need::WITH_PHYSICS`. Something must therefore refuse to let physics run without them, and the natural place is the call that lifts the last disable. I move the named-key check to the top and throw a `lang::Exception` that names the key and the pairing it needs, keeping "(count >= 1)" at the end. Then I compute whether this call turns physics on: it is an enable, `m_physicsDisableCount` is 1, and this key holds an entry. In that case I ask `missingRequiredCallbacks(Need::WITH_PHYSICS)` and throw a `lua::LuaException` if anything is missing.

Both checks run before any state changes, so a failed call leaves the counts as they were and the error points at the script's line, not at a later physics step. I don't repeat the check every frame or at each step. A `m_physicsCallbacksChecked` flag makes it a one-time cost, set only once the check passes. I still need to confirm that an empty-key disable leaves an entry of at least 1, so that `turnsOn` also fires for the empty key. The tests should pin down the exact new message text for a named key with no disable, which probably gets a "setPhysicsEnabled: " prefix from the binding. They should also check that the key name appears for any key, and that the physics state stays unchanged after the error. The generated callback documentation needs a "with physics" column value and a sentence saying where such a game stops.